The hadith search sorts every match with all its columns before taking the best 60, and that is slow on common words. When many hadiths score the same, the order among them is also not fixed. I want only the top hits read, with ties settled by lower id, so results come fast and always in the same order.

Today hadithFts joins every full-text match to hadiths, collections and books, then orders all of them by bm25(hadiths_fts, 10.0, 1.0) before the LIMIT. On a common word that means sorting thousands of full rows. Nothing breaks equal scores either, so where tied rows land in the 60 is up to the planner. I'll rank inside the full-text index first: a subquery that picks rowid and score, ordered by score then rowid, with the LIMIT. Only those few ids get joined to the other tables, and the outer query orders again by score and id, because a join does not keep the subquery's order. When filtering by collection, the subquery itself has to join hadiths to check collection_id. Otherwise the limit would drop hits from the chosen collection.

The existing cap test only checks that there are 60 hits and that 71 comes first. It should pin down the whole list. Seventy hadiths score alike, 71 comes first, then ids 1 through 59 in order. That makes it a test of the tie-break, not just of the cap.